When a MIDI output drops its connection and then reconnects while a send is in progress, the send command can still report every message as sent. A message that was handed back without arriving at the device is not noticed, because by the time the output is checked it looks healthy again. The run should fail whenever any message did not reach the device, and it should still use the output's own reason when one exists, so that "sent" in the progress line really means "arrived".

At the moment AwaitDelivery waits, sleeping 1 ms per round, until the output has nothing pending or the time limit has passed. It then reads the port's health. If long messages are still pending it treats the health as MidiErrNotReady, and it throws EmidioutputError with ErrorText only when that health is not MidiOk. Health is a state taken at one moment. If the output loses a message, hands it back, and then reconnects before the check, Health() returns MidiOk and the lost message is counted as sent. Nothing in this path records whether each message actually arrived.

The output already reports each arrival through OnDelivered. In Send I will keep two counters. The sent listener increments `sent` before it waits, and OnDelivered increments `delivered`. AwaitDelivery takes the current sent count and a reference to `delivered`, and after waiting it fails if health is bad or if `delivered < sent`. I pass `delivered` by const reference so the function sees the value as it is after the wait. A copy would hold the count from before the delivery callback runs. When health is bad I keep its own reason. When the only problem is the missing delivery, the output has recovered, so I report it as MidiErrNotConnected, which fits a dropped and rebuilt connection. I need to check that OnDelivered is a public member that can be assigned, and that it fires on the thread or at a time that AwaitDelivery can observe during its polling loop.

A test should cover three cases. First, an output that hands one message back undelivered and then reports MidiOk; the run must fail with the not-connected text. Second, a normal run must still succeed with every message delivered. Third, a run that stays unhealthy must still fail with the output's own reason.